Replacing text across a directory, a directory tree or a hand-picked set of files rewrites those files in place, and nothing lets the user take a run back. One wrong search string or a missed wildcard can change hundreds of files that can then only be repaired by hand or from a backup. Before a replacement runs, the originals should be kept so the last run can be undone from the menu. When keeping them would cost too much space or cannot be done, the user should be told that the run cannot be undone and asked whether to go on.

Both replace routes build a TitleProgress, construct an engine::ReplaceRun from the old and new text, run it under a busy cursor, restore the window title and then fold the run's report into m_state and show the summary. Nothing is kept, so once ReplaceTree, ReplaceDirectory or ReplaceSelected has run, the old bytes are gone. The undo support itself — an UndoStore reached through m_files.undoStore(), a journal a run can keep originals in, size estimates, and keepForUndo and updateUndoItem on the form — is coming in with this work. What is left here is wiring it into the two routes.

In each route I first estimate how much would be copied, then call keepForUndo before any progress or run object exists. If it returns false, the user has cancelled and the route returns without touching files. If it hands back a journal, I pass it to run.keepOriginals before the replace starts. With no journal the run goes ahead without keeping anything, which covers both a missing store and the case where the user agreed to replace without undo. After the run, updateUndoItem refreshes the menu entry's enabled state. In the directory route that call comes right after setWindowTitle and is currently indented one level too deep, so I should check it and probably fix the indentation.

The selected-files route needs some restructuring. It works out the selection span, slots 1..SelectedCount clamped to the array size with slot 0 unused, inside the busy block. The estimate needs the same span before the run, so I compute paths once at the top and use it for both the estimate and ReplaceSelected. When paths is empty I skip keepForUndo, because an empty selection has nothing to keep and should not open a journal or ask a question. For the directory route, undoCopyEstimate takes the tree flag so the estimate follows the same scope as the run.

Tests should cover these cases. A cancel at the prompt leaves every file untouched and does not add the directory to the recent list. When a journal is kept, a run followed by undo restores the original bytes. Going on past a refusal clears the store, so undo is disabled afterwards. An empty selection neither asks a question nor keeps anything. The test file-service wrappers that forward undoStore and keepOriginals must keep passing those calls through.